The dialog tests have grown into near-duplicates. Two separate tests each set up the about box and count its activations: one for a message box over the modal dialog, one for hiding and showing it again within one event. They should become a single test that follows one activation count through the whole story. Separately, nothing checks that Enter with Ctrl held is not taken as Enter in the add dialog. That case matters because Enter moves the focus from box to box there, so a modified Enter must leave the focus where it is.

Today one test opens the about box modally and shows a message box over it. It checks that this counts as no new activation and that the modal loop ends when the dialog does, leaving `activations` at 1. A second test builds its own fixture state. It installs a fresh `onActivate` counter, shows the box modeless, hides and shows it again inside one `runEvent`, and expects 2. Both start from `frmAbout` and the same `window`, so I can merge them into one test named for what they share: activation counts showings, not message boxes over the dialog.

In the merged test the counter is never reset, so the expected totals build on each other. The modal showing gives 1. The modeless showing after the loop gives 2. The hide-and-show again in one event, while the window system still hands the box the focus, has to give 3. The second half can reuse the `window` pointer already fetched instead of calling `windowOf` again. It still ends by hiding the box so later tests start clean. The comment above the test carries the explanation the old names held, including the "shown again at once, in one event" edge case.

For the add dialog, I press Return with `Qt::ControlModifier` right after reading the offered text and before the first entry goes into `focusPath`. If a modified Enter moved the focus, that first recorded name would change and the path comparison would fail. So the existing expectation probably already pins it, with no new assertion needed. A short comment beside the press says the focus stays.